In the QVM reader, ReadSubset loads the index buffer and the vertex buffer of each subset in the same way. Each path locks the whole buffer, checks the lock, then copies that buffer's bytes of the record into it. That sequence is written out twice, so the two copies can drift apart: a fix or a change to the lock check made in one place can be missed in the other. I want this shared step defined once. The error messages, the range check on the indices and the corruption handling must behave exactly as they do today.

Today ReadSubset handles the index buffer and the vertex buffer almost identically. Each path creates the buffer and hands it to the subset. It then declares a null data pointer and calls buffer->Lock(0, 0, &data, 0). It fails with a library error if gfx::Failed reports a failure or the pointer stays null. Finally it calls io_.Bytes to read the cast byte count into the locked memory. Only the error text ("LockIndexBuffer" or "LockVertexBuffer") and what happens next differ. The index path keeps the pointer, checks io_.Ok(), and walks the 16-bit indices against the vertex count. The vertex path unlocks right away and then checks io_.Ok().

I'll add a private member, LockAndRead, that takes the buffer by reference and the byte count. It returns the locked pointer once the bytes have been read, or null when the lock fails. I'm keeping the read-status check, the unlock and the error reporting with the caller rather than moving them in. The index path has to inspect the data before unlocking, and each caller reports its own message, so a helper that also unlocked or reported errors would not fit both. Returning the pointer suits the index path. The vertex path only compares it to null. The index path can now hold the pointer as const, since it only reads it afterwards.

On edge cases, a failed lock still returns before any bytes are read, just as it does now, so the record position doesn't advance on that failure. A short read is still caught afterwards by io_.Ok(), in the index range check and before Corrupt() on the vertex side. The cast to uint32_t is unchanged. A test should show that a valid file still loads. It should show that an out-of-range index or a truncated buffer still gives the corruption result, and that a buffer that fails to lock still reports the matching Lock error message.